After a Blueprint compiles, or after a type its members use changes, the editor rereads own property values for every object it holds values for, including objects of unrelated classes. Only the class's own objects should be reread: its default object, the objects made from it (subclass defaults and their objects among them), and the data assets of the class and its subclasses. Objects of other classes should keep their values untouched.

Today RereadOwnValues takes a StructRecord, collects the members of the class and its supers into a map keyed by id, and then walks all of Editor->PropertyValues. Any object whose stored value has a key matching one of those ids gets reread in that member's type, or loses the value. Nothing checks that the object belongs to the class at all, which is wrong in principle: an unrelated object's values should never be reread or dropped because some other class changed. To narrow it I need the class's objects. The archetype-instances query on its default object covers what was made from it. Data assets have no archetype link, so I am adding an assets-by-class listing to ObjectQueryIndex and using the derived-classes query to reach assets of subclasses too.

The signature becomes a shared_ptr to ClassRecord. The queries need a ClassRecord, and ClassDefaultObjectOf probably wants the shared pointer. The callers in CompileBlueprint and FinalizeTouchedAsset change to match. I guard against a null class, no current scenario and no editor. A class with no default object still gets its assets reread. Objects with no held values are skipped. Tests should check that a subclass instance and a subclass data asset are reread, and that an object of an unrelated class keeps a value whose key matches a member of the changed class.